When a frame runs slowly, there is no way to tell which part of it took the time. We need a per-frame breakdown into scripts, physics, animation, particles and rendering so that slow frames can be explained rather than guessed at. The breakdown should be written as one CSV row per frame when a frame-times file is given on the command line, and nothing should be recorded otherwise. Script work includes fixed, normal and late behaviour updates, delayed calls and queued GUI events.

This file drives the script phases of a frame. RunFixedSteps calls GetFixedBehaviourManager().UpdateAll() between the fixed-step hooks. RunScriptPhasesOfFrame runs the normal and late behaviour managers the same way. After each manager, RunDelayedCallsOfPhase runs that phase's delayed calls. None of this work is timed. The shell's new frame-times support needs every script-owned stretch of the frame to count toward the scripts stage, so this file has to mark those stretches.

I'll put a FrameStageTimes::Scope for kFrameStageScripts inside RunDelayedCallsOfPhase. I'll also add a small UpdateBehaviours(BaseBehaviourManager&) helper that opens the same scope around UpdateAll(), and route all three manager calls through it. I could wrap the whole of RunScriptPhasesOfFrame in one scope, but that would be wrong. The hooks it calls run animation, physics and networking in the other file, and the animation and physics ones open their own stages, so they must stay outside the scripts scope. The RunHook calls therefore stay untimed here.

The timing only matters when the shell has enabled recording, and a scope presumably costs little when it is off; that is worth checking in the FrameStageTimes implementation. A test should run a few frames with a frame-times file and check three things: the header lists every stage, there is one row per frame, and the scripts column is non-zero for a scene with behaviours. It should also confirm that no two stages count the same time, since the scopes sit side by side and are never nested.